A device's port, baud rate, protocol and name travel as four loose values through the device-connect job, the search dialog, the file commands and the sample store. Each hop repeats the same long argument lists, and the order is easy to get wrong. These four facts should be carried together as one device record everywhere a connection is requested or reported.

Right now DeviceConnect takes port, protocol, baud and device name separately and keeps them as four const members, each with its own getter: Port, Baud, Protocol and DeviceName. WidgetSearchDevice::ConnectFound builds the job from four pieces. Connected reads four getters to fill the serial name, baud, protocol and device name line edits. FileCommands::ConnectDevice and SampleData::TakeDevice repeat the same four-argument shape, and the file-open path already has a RecordDeviceInfo from KSql that it unpacks only to pack it again. I'll make RecordDeviceInfo the one carrier. DeviceConnect takes and stores one, and exposes it through Device(). In this dialog, ConnectFound constructs it with aggregate initialisation, and the field order has to be port, baud, device name, protocol. That differs from the old parameter order, so I need to check each initialiser. Connected then reads the fields from the returned reference.

SampleData::BeginConnectDevice still takes separate values, which keeps that change small. Its pending connection becomes a ticket plus a held record. The dialog should still show the same values it showed before. A test should pin the fields a finished connection reports against what went in, especially the baud and the protocol number.